The test helper that runs sessions on worker threads and waits for them all to finish should report the end of each session in a way ThreadSanitizer understands. Today it uses a mutex-guarded counter with a lock taken on every poll. A plainer hand-over is wanted that still never triggers false race reports and still gives up after the time limit.

Today runOnWorkerThreads starts one QThread per session. Each thread runs its session from its own event loop, then takes a std::mutex to decrement a shared int `running`. The calling thread polls that counter under the same mutex, sleeping 5 ms between checks, until it reaches zero or the QDeadlineTimer runs out and qFatal fires. The mutex exists only so ThreadSanitizer sees the hand-over: it cannot follow Qt's own waits, and it does not track libstdc++'s timed condition waits (pthread_cond_clockwait). That is why the code polls instead of waiting on a condition variable. A whole mutex plus a scoped block just to read one counter is heavier than it needs to be.

I plan to make `running` a std::atomic<int>. Each worker does a release fetch_sub when its session ends, and the poll becomes a loop on an acquire load while the count is above zero. TSan models atomics with acquire/release ordering, so everything a session wrote happens-before the caller's return, which is the same guarantee the mutex gave. A condition variable is still out for the reason above, so the polling and the deadline check stay as they are. The comment should give both reasons Qt's waits and libstdc++'s timed ones are avoided. Once the include of <mutex> goes, I need to check that nothing else in the file still needs it. Under TSan, a test should confirm that results a session writes are read after the helper returns without a race report, and that a session that hangs still ends in the qFatal.